The only way to get the UTC instant of a time is to name one of the six adjusted salat times. Upcoming notification scheduling needs the instant of any decimal-hour time of a day, such as a moment shifted from a prayer. That instant must match the minute the text output shows, so alerts fire exactly when the printed time says.

Today `UtcSeconds(day, kind)` is declared as an out-of-line function that takes an index into the day's times. It probably reads `day.adjusted[kind]`, takes the minute that gets shown, and places it on the day's date using `OffsetMinutes` and `DaysOf`. That ties the date, offset and minute logic to the adjusted array. A scheduler working with arbitrary hours would have to copy it, and the copy could drift from what the text prints. So I am pulling the core out into a function that takes plain decimal hours and returns the instant of the shown minute. `UtcSeconds` becomes a one-line inline wrapper that passes `day.adjusted[kind]`, which keeps existing callers unchanged. In the same pass I am moving `Run`'s config lookup and loading into a shared `ReadConfiguration`, probably so a scheduler can reuse it. The realignment of `kSalatNames` is formatting only.

The edge cases need care. Hours at or past 24 have to land on the next date, as the local clock helper already allows. The rounding to the shown minute must be the same rounding the HH:MM text uses, and the offset has to be applied exactly once. Tests should pin down three things. First, `UtcSeconds` equals the new function on each adjusted entry. Second, a value past midnight gives an instant on the following day. Third, a fractional minute maps to the printed minute. The schedule test file is still a placeholder and needs real cases later.